Several test files each define their own copy of a small helper that decides whether a test runs inside the sandbox by reading PELLUX_SANDBOXED. The copies can drift apart. There should be one shared check that every sandbox-only test uses, with the same behaviour as today.

In this file, a local `sandboxed()` reads `PELLUX_SANDBOXED` and returns true only when the variable is set to exactly "1". `SandboxedDaemonClient.ConnectUsesTheDaemonSocketPath` skips with "runs inside tests/sandbox/run only" when it returns false. The agent-spawn and system-facts test files each carry the same function word for word. I want one definition that all of them use, so the rule about what counts as sandboxed lives in one place.

I'll put `in_sandbox()` in the `pellux_testing` namespace, in a shared test-support header next to `log_capture.h` and `scratch_dir.h`. Then I'll include it and delete the local copies. It must keep the same rule: an unset variable or any value other than "1" means not sandboxed, so outside the sandbox these tests still skip with the same message. This file's `<cstdlib>` and `<string_view>` includes may no longer be needed here, but that needs a check. The test build also has to link the new helper.